Switching the language of a program with many open windows is slow. Each window's text walk relearns, from scratch, which properties of each widget class hold texts, even though every window holds objects of the same few classes. The walk also reads every object's name and hands the visitor every enabled text, including what's-this texts, accessible names and style sheets that the language file never holds. A caller should be able to say which text names it wants. A walk should skip the work for texts and objects that cannot matter, and should still visit exactly the same wanted texts as before.

Today a caller either keeps a `TQtTextWalker`, which owns a `TClasses` cache of each meta-object's text properties, or calls `WalkQtTexts`, which builds a throwaway walker. A window opened for the first time therefore always pays to scan the meta-objects of every class again. During the walk, every object's `objectName()` is converted to a `std::string` before anything else happens, even when its class has no enabled text property and no items. `Visit` finds the name's slot again for every item role of every item. The visitor is then called for each enabled text, and a translating visitor probably looks each one up in its file only to find nothing.

I want the class cache to outlive a single walker. Qt's widgets live in one thread, so a `thread_local` `TClasses` returned by `ThreadClasses()` serves every window without any locking. With that, `TQtTextWalker` has no reason to exist and `WalkQtTexts` becomes the only entry point. The longer lifetime adds a risk. A meta-object's address is only its own while its class's code is loaded, so after a plugin is unloaded, another class could be loaded at the same address. To guard against that, each entry records `meta.className()` as the meta-object's own pointer, and a mismatch rebuilds the entry with `insert_or_assign`. I also store each property's name as the meta-object's `const char*`, so that `property.name()` is not called again for every object.

For the wanted names, I add an optional `TQtNameFilter` parameter that defaults to null, so existing calls keep their meaning. The header promises that the filter is asked once per name per walk. `IsWanted` therefore caches a tri-state answer per name slot in a vector that lives for the walk only. The wanted set belongs to a language file, which can differ from one walk to the next, so these answers must not go in the thread cache. `Takes` checks `IsEnabled` first, because the name list can change in the middle of a walk and has to be read at each look; the filter is only consulted for enabled names.

The object-name skip works through `MayHoldTexts`. It answers yes for any non-plain kind (item views, tab widgets, tool boxes), for any object that has dynamic properties, and for any class property that `Takes` accepts. Only then is the name read and tested with `IsKeyedName`. The skip must not cut the walk short: `PageTexts`, `OutsideActions` and the children still run for every object. The window itself is always handled, and a dialog below the window is still left to its own localiser. For the item roles, I precompute the slots in `kItemRoles` order into `TClasses::Roles`, so each role check becomes a slot lookup rather than finding the slot by name.

Elsewhere, the header loses `TQtTextWalker` and its `<memory>` include. Any caller that held a walker has to move to `WalkQtTexts`; I need to find those callers. The localiser side probably builds its filter from a quick test of whether the window's paths in the file end in a given name. That test must never answer no wrongly, because a false no would silently drop a translation.

Tests should pin down several things. With a null filter, the same texts are visited as before. Names the filter rejects are never visited, including item roles and dynamic properties. The filter is called at most once per name in a walk, but is asked again in a later walk. An object whose class holds no wanted text still has its children, pages and outside actions walked. An object that has only a dynamic property is still found. A second window of the same classes walks correctly with the cache it shares with the first.